Building from the editor breaks on file names that are not plain words. Today the compile and make steps paste the source path straight into a shell line, and the launcher gets one command string. So a name with blanks, a quote, a leading dash or characters like ; $( ) or backticks is split apart or read as shell syntax. The compiler's error stream is also not captured, so gcc diagnostics never reach the output window unless configured. There is also no way to stop a make or compile that hangs. Names should reach the tool whole, diagnostics should show up, and a running build should be stoppable.

Right now the compile path writes a batch file whose body is the compiler template with the source path substituted as raw text, for example "cc -c /path/main.c > main.err". The launcher then gets a single commandLine string: the PIF path, "/C", the batch name and some trailing blanks. The user's own run file is started the same way, with the source, error file and base name appended to one string. Make follows the same route with "MAKE -f Makefile". Only standard output goes into the .err file, so a compiler that writes to its error stream leaves it empty.

The cause is that words and values get joined into text and a shell splits them again later. A path containing a blank turns into two arguments. A name containing ; or $( ) or backticks is read as shell syntax, not as part of a file name. Trailing blanks and the string layout are accidents of that joining. I want two rules. Whatever the launcher runs is an argument vector. Whatever still has to go through a batch file has every substituted value quoted as exactly one shell word.

So the process request stops carrying commandLine and carries arguments instead: {PIF, "/C", full path to VexaCC.BAT}. The user's run file becomes {PIF, "/C", "mybuild.sh", source, "main.err", "main"} with no re-parsing. In the batch text I quote the program word and the substituted source path through a quotedWord helper in a small command-words header. The status line shows the same quoted command. I could try escaping only the characters that look dangerous, but single-quoting the whole word is simpler to reason about. It also covers quotes and leading dashes in one place. I also add 2>&1 to the redirection so gcc's diagnostics land in the .err file with no setting. The default make program becomes lowercase 'make', which is the real name on this platform.

Other places need the same treatment. The spawner for tools builds argument vectors per tool type, and capture moves to a separate outputFile field instead of a "> pipe" suffix. Tool arguments that really contain a pipe go through sh -c, with the program passed as a positional parameter. The shell command takes $TERMINAL as one program word, even if it contains a semicolon. The fake launcher in the fixture has to record arguments. It also needs to count stops, because I am adding a RunStop command. RunStop ends the newest foreground run and says so; with nothing running it reports "Nothing is running." and returns 0.

There are edge cases to watch. Debug mode drops "@echo off" and appends "pause", and that text must stay the same apart from the quoting and 2>&1. The generic compiler entry keeps its literal PROG word while the path gets quoted. The base name passed to the user's run file stays a plain argument. A stopped run ends by a signal, so it has to count as failed and mark an error as seen, not as a clean finish. After the stop, the next poll should clear busy state even if a partial .err file exists.

The tests here should pin the exact batch text for plain, debug and generic compiles, including quotedWord around the path and 2>&1. They should pin the exact argument vectors for the batch and user-run-file cases, and the quoted status text. The stop test should cover the idle refusal, then a run started with kUntilEnded. It checks one stop request and kRunStopping, then after kBuildPollMs that busy and foreground work are clear, kRunStopped is shown and errorSeen is true. End-to-end tests with real gcc can then show that odd names compile as one argument and nothing else runs.